Two tests in the RowArithmetic suite, RatioBoundsHoldEveryRatio and LevelsSettledFromBoundsEqualThePerPixelLevels, each carry the same four lines. Those lines pick a scale for the interval code, build raw terrain of a given kind, and convert every sample to metres. The copies can drift apart, and anyone reading either test has to re-derive what the block does. I want the block in one place with a short note on what the interval code means. Both tests must keep producing the same terrain from the same random stream as they do today.

Right now each test loops over interv from 0 to 3 and over hills, coast and cliffs. Inside the loop it maps interv to a scale of 1, 10, 100 or 1000 using a chained ternary, calls raw_terrain(kind, lines, cols, scale, rng), and fills a vector<double> by passing each raw sample and interval_factor(interv) to elevation_in_metres. The block is duplicated word for word. The only differences between the tests are their line and column counts (60×523 versus 40×403) and their seeds, and all of those come in from the caller.

I'll add a free helper next to expect_bounds_hold. It takes the kind, lines, cols, interv and the Rng by reference, and returns the metre vector. It should sit above the tests that use it. The Rng has to stay a reference so the random draws keep advancing in the same order. That way each test sees exactly the terrain it sees now, and any golden behaviour stays as it is. I'll keep the mapping as the same ternary rather than switching to a table or a power of ten computed at runtime. Then the refactor changes nothing at all, including how values of interv outside 0..2 fall through to 1000. I'll also add a one-line comment saying the raw unit runs from metres at 0 to millimetres at 3. The result will be bound as a const vector in the tests, which suits them because they only read through pointers into it.

Nothing else needs to change unless other tests repeat the same block. Those are worth a grep to check. No new test is needed: the two existing tests are the check, and they should pass unchanged with identical assertions, since they get the same data in the same order.